The interaction benchmark's first section compares key, nudge, drag and notch times for the photo against the sample logo at each picture size. On a shared machine, load from other programs comes and goes, so one side of a single measurement can pick up a spike. That makes the photo/sample ratio swing from run to run and report failures that aren't real. The figures should resist this passing noise, and the header comment should say how they are obtained.

Right now, for each percent from 5 to 400, the loop calls w.choose(sample, percent) and then measure(w, 21) once, and does the same once for the photo. It prints those two Actions and tracks worst and worstNotch from them. If another process steals CPU during only one of the two measurements, that one number comes out inflated, and the ratio against the 1.2x target or the 33 ms notch budget is skewed. The noise lands on one side and does not cancel. Running more iterations inside measure wouldn't help much, because a burst of background load can cover a whole batch. Running two complete rounds, alternating sample and photo, and keeping the lower value of each field gives both sides a second chance outside the disturbance. Taking the minimum rather than the mean fits here, because interference only ever adds time.

I'll write a small lambda, lower, that takes the minimum of key, nudge, drag and notch field by field. The loop fills s and p from round 0 and folds in round 1. Everything after that is unchanged: printing and the worst/worstNotch tracking use s and p as before. The header comment needs one sentence saying each figure is the lower of two rounds taken in turn. Runtime for this section roughly doubles. A sanity check is that the printed values never exceed either individual round, and the table layout stays the same.